When a surface is created through the D3D path and the adjusted texture size fails the size check, a warning goes to the report log. That line is counted toward work charged per report line, so the D3D path and the other surface-creation paths end up accounting differently. The warning should still be written on this path, but it should not count.

Right now CreateSurfaceD3D calls DDAdjustTextureSize on the width and height. It then calls DDCheckTextureSize, and on failure it calls ReportPrintfLog with the "may fail to draw texture" message. The check probably writes its own explanatory report lines as well, since the message refers back to "the reason above". Both sets of lines are counted. They are emitted only on this road, so whatever is paid per report line differs between roads. I put the check and the log call together inside a block that holds a cUncountedReportLines guard. That way both the check's own output and the follow-up warning go uncounted, and the guard's scope ends before the memory-type logic. I still need to confirm the guard's type exists and restores counting when it is destroyed, including on early exit.

I prefer this to deleting the warning, because the diagnostic is still useful to users. I also prefer it to a flag threaded into ReportPrintfLog, because the check's own internal lines would not be covered by that. A test should create a D3D surface whose size fails the check. It should assert that the report text still appears and that the counted-line total matches the same case on the non-D3D road.